The categories tree costs too much memory when a catalogue holds around a million categories. Each node record carries padding, and large or scattered category identifiers are kept in a general-purpose hash map that spends a lot per entry. Node storage grows in chunks that have no relation to the tree's size. The tree should stay lean both for a handful of categories and for a million. Lookups by identifier, node addresses that stay put while loading, and the existing loop detection must all work as before.

Today each CategoryNode starts with the 32-bit m_nClassId, then four pointers, then the 32-bit m_bHasChildren. On a 64-bit build that puts padding after the first member and after the last, for 48 bytes. If I move the pointers first and put the two 32-bit members together at the end, the node drops to 40 bytes. Across a million categories that saving alone is large. Nothing else depends on the member order, as far as I know, but the nodes are created one member at a time in AddNode, so that part is unaffected.

Nodes live in a std::deque, which gives stable addresses. But its chunk size is fixed by the library and not tuned for us. I replace it with a vector of owned arrays, each twice the size of the last, starting at 256 nodes, which is enough for the sample tree. Node(n) finds the block from the bit width of n / 256 + 1. NewNode adds a block once the count reaches the summed capacity. Blocks never move, so parent and sibling pointers stay valid.

The identifiers kept outside the dense array move from std::unordered_map to a CSparseIndex with Set and Get, returning 0 for absent. That matches the "place plus one, 0 for none" convention. It stores 32-bit entries, so AddNode has to narrow the entry. Find and Holds use Get instead of find and count. CSparseIndex's own behaviour probably needs its own tests. For the tree, I want tests that pin lookups across block boundaries (nodes 255, 256, 767, 768), a category numbered 2,000,000,000, and negative identifiers still being reported by Holds but not by Find.